Repainting the bit cells, and the read-only value field next to them, also repaints the panel behind them, even though these widgets cover their whole area themselves. This is wasted work on every update. These widgets should paint only themselves when they change.

Today BitCells::paintEvent opens a QPainter and draws only the cells whose rects intersect the event region. The gaps between cells are never drawn by the widget itself. Because the widget is not marked opaque, Qt paints the panel underneath first, and that is what fills the gaps. Every cell update therefore also costs a paint of the parent.

I want to set Qt::WA_OpaquePaintEvent in the constructor. That is only correct if the widget really covers every pixel of the area it is asked to paint. So at the top of paintEvent I fill event->rect() with widgets::navy, which covers the gaps, and then the intersecting cells draw over it. The gap colour then comes from this widget and not from the panel. That is probably the panel's colour, but I still need to check it. ValueText, a QLineEdit with navy as its Base colour, gets the same attribute, provided both of its painting paths fill the whole widget.

A test should repaint after a value change and check that the gaps come out navy with no stale pixels. It should also check that cells only partly in the update region still draw correctly over the fill.